The raw-data helpers that write and read the TDI.dat/TD.dat pair in tests are private to the purge tests. Other suites, such as the board screen tests, now need to set up and check raw files around the results purge. They should share one set of helpers. Those helpers must also handle keys that fill the whole 32-byte index record and torn index tails of any partial length.

The purge tests define RawRecord, WriteRaw, ReadRaw and Keys in an anonymous namespace, so no other test file can use them. The purge code is changing: RemoveRawRecords will read the index a page at a time, and the results purge will become a stepped ResultsPurge that removes whole days per step. Suites beyond the purge tests will probably want to seed raw files and inspect what survives. I am moving the helpers into the shared test support, declared next to RawCount with short comments, and defining them in its source file. The default for extraIndexBytes moves to the declaration. This file then uses them through the support header, and I still need to check that it includes that header.

While moving them I am fixing two weaknesses. WriteRaw copies key.size() bytes into a 32-byte buffer with no bound, so a test cannot safely write a key of more than 32 bytes. I will clamp the copy to 32. RemoveRawRecords only drops keys shorter than kRawIndexRecordSize, so full-width keys are a real case to test. The junk tail is written from a 12-character literal, so an extraIndexBytes above 12 would read past it. A longer literal covers tails up to one byte short of a record. Tests should pin down full-width keys surviving a purge, torn tails of various lengths being dropped, and data records staying whole.